When standard output stops taking output, such as a paused terminal or a pipe nobody reads, the console silently drops log lines and nobody learns that it did. The log file must still receive every line. Once the console flows again, it should show a single Warning line saying how many lines it lost.

Right now `Log::Write` builds the timestamped line, hands it to `platform::Console::WriteColoredLine`, and then appends it to the file if the level is in the mask. It ignores what the console write returns. When the console has lost lines, that loss is invisible to anyone reading the console. Since the console write evidently reports failure, I can keep a counter, `_consoleLinesLost`, and put the console handling in a helper, `ShowOnConsole`. If the counter is non-zero, the helper first tries to show "[INIT  SERVER] Console lines lost: N" at the Warning level. If that fails, the real line is lost too, so the counter goes up and the real line is skipped. If it succeeds, the counter resets and the line follows. Line building moves into a shared `LineOf` so the notice uses the same format as every other line.

The notice is never filed, because the file already holds the lines it counts. The file path stays as it is. Everything runs under `_sync`, so the counter needs no other guard. The header needs `<cstdint>`, and its top comment should describe this behaviour. A test should stall stdout on a small pipe and log a few hundred lines. It should then check that logging returns quickly, that the file has every line, that the console shows a prefix of the filed lines, then one notice whose count equals the missing lines, then the later lines whole.